The filter bar sits in the corner of the page tabs, so Tab reaches its field, the "can write" switch and the filter menu's button in a confusing place. Keyboard users should meet the filter's controls first: Filtre, PeutEcrire, Filtres, then the page tabs, the list and the panel.

In setUpFilters the filter bar is put in NPage's bottom-right corner with setCornerWidget. Nothing sets the filter controls' place in the Tab order, so I can't count on them coming before the page tabs and the list. I want the filter to come right before the page tabs. I take ui->ListBox1->previousInFocusChain() as the anchor and chain the bar's controls after it with setTabOrder, each one after the previous. I'm assuming that widget is NPage's tab bar, or whatever comes just before the tabs; I still need to check that, because the test wants NPage right after Filtres. The bar exposes field() and canWriteButton() but nothing for the menu's button, so I'll replace canWriteButton() with controls(), which returns the field, the switch and the menu button in Tab order. Any callers of canWriteButton need checking.

The test starts focus on "Filtre" and presses Tab 23 times. It records each focused widget's named ancestor, so the inner line edit of a spin box or combo box counts as its box. It pins the full cycle: the filter, NPage, ListBox1, the panel's controls row by row ending at Quitter, then back to Filtre.